The exact zero-area test for a triangle, meaning collinear integer corners, is copied by hand into several places, such as the degenerate-triangle check and the boolean cut cleanup. Surface removal is also duplicated between removing empty surfaces and removing features. Both should live in one shared place so the copies cannot drift apart.

Today the zero-area test lives as a free `IsZeroArea` helper on three corners, which `CalculateNormal` calls. `HasDegenerateTriangle` and the boolean `RemoveZeroTriangles` each rebuild the same int64/__int128 cross product inline. I am giving `MStlTriangle` a public `IsZeroArea()` that forwards to the free function, so callers write `t.IsZeroArea()`. Inside the class body, the member name hides the free function. The definition therefore has to call `::IsZeroArea` explicitly, and `CalculateNormal` can then use the member.

On the mesh side, `RemoveEmptySurfaces` and `_RemoveFeatures` repeat the same steps: clear `m_related` pointers to doomed surfaces, `erase_if`, then `_RenumberSurfaces`. I am replacing `_RenumberSurfaces` with `_RemoveSurfaces`, which takes a drop vector indexed by `m_index`, does all three steps, and returns the count removed. The flags must be built before anything is erased, while the indices are still valid. Tests should check that degenerate triangles are still detected. They should also check that related pointers to removed surfaces become null and that the surviving surfaces are renumbered contiguously.